The column-bar renderer's portable path, used on builds without SSE2 and for leftover columns, builds each pixel's colour as a packed 32-bit word. It relies on the byte layout of the colour type and on a GCC/Clang-only builtin, and it then reads the word buffer back as colours through a pointer cast. This can fail to compile on other toolchains and may be miscompiled under optimisation. The scalar path should fill real colour values directly, with no assumptions about layout or compiler. It must give the same pixels as now, and the SSE2 path must stay as fast.

Today renderColumnBars always prepares a word form of the colour before choosing a pixel format. It copies the colour with zero alpha into `base` and a colour with alpha 1 into `unitAlpha`, then takes `__builtin_ctz` of the latter to find `alphaShift`. The scalar `colourAt` lambda uses these to return `base` with the scaled coverage shifted into the alpha byte. The per-tile buffer `colours` is a `uint32_t` array. Both the SSE2 loop and the scalar tail write words into it, and `colourRow` reads it through a `reinterpret_cast` to `agg::rgba8`.

Only the SSE2 loop needs this word trick, because it ORs a shifted alpha vector into a broadcast colour register. The scalar tail uses it just to match the buffer's type. That ties the portable code to a compiler builtin and to the rgba8 layout. It also has `colourRow` read `rgba8` values out of storage that holds `uint32_t` objects. On a non-SSE2 target every pixel goes through that path, so that is where the risk is greatest.

My plan is to turn the buffer into an array of `agg::rgba8`. I add a static_assert that the colour type is one word, since the SSE2 stores still depend on that. The scalar lambda becomes an alpha-only helper, `alphaAt`, returning an `int8u`. The tail copies `c` into each slot and sets its `.a`, so `colourRow` receives the array as it is, with no cast. The setup of `base`, `unitAlpha` and `alphaShift` moves under `#ifdef __SSE2__`, which keeps the builtin out of portable builds and avoids unused-variable warnings. I could keep the word buffer and only cast on read, but the aliasing problem would stay. I could also drop the SSE2 loop, but that would cost speed for no reason, so the vector code stays as it is. The SSE2 loop still writes into the array through a cast to `__m128i*`. That is probably fine because the vector type is allowed to alias, but I want to check that line against the new element type.

The alpha arithmetic must not change. It clamps `dy` to between 0 and `cover_mask`, then computes `((cover + 1) * c.a) >> 8`. When `dy` is 0 or negative this gives cover 0, and since `c.a` is at most 255 the alpha is 0 and the pixel is left alone. That matches the behaviour described in the comment and what the vector path computes. The early return for a zero alpha or an empty list happens before any of this, so nothing there changes. Writing the scalar tail per field is slightly wordier, but it runs only for the one to three leftover columns when SSE2 is on.

A test should render bars whose tile spans have lengths that are not multiples of four, so the scalar tail runs next to the vector loop. It should include rows with partial coverage, full coverage and no crossing, across every pixel format `WithPixelFormat` dispatches to. It should check that an SSE2 build and a build with SSE2 disabled give byte-identical output, and that no crossing leaves the destination untouched.